The installed-program fingerprint hashes only the file's size plus its first and last MiB. Two builds that differ only in the middle therefore look identical, and the updater can misjudge which release is installed. The fingerprint should cover the whole program. Starts should stay cheap when the program has not changed since the last one.

Today `fingerprint` hashes the size and the first and last MiB. That keeps the cost the same for any file size, but it assumes builds always differ in those regions. `identityOfProgram` recomputes that fingerprint on every call. `holdsItsProgram` separately runs `sha256Of` over the whole program, so the installed-identity check already reads the file twice. Switching the fingerprint to the full SHA-256 fixes the collisions and lets one read serve both the record lookup and the held-manifest comparison. Full hashing is costly on large programs, though. I'll cache it in the record: a "stamp" line keyed by a new `FileOps::fileStamp` (size, mtime, ctime and file identity, as VCS indexes keep). `programFingerprint` returns the cached value while the stamp matches and hashes otherwise.

I'm splitting the lookup into `programFingerprint` plus `identityOf(fingerprint)`. `installedIdentity` takes the fingerprint once and passes it to `holdsItsProgram`. I'm also adding `remember`, which writes the stamp only when a record exists and lacks the current stamp. It drops old stamp lines, keeps the others, and replaces the file in one step. Remembering is opt-in, for when the folder is ours to write. Edge cases: an unreadable stamp or program yields empty and skips caching. Tests should pin that a middle-byte change alters the fingerprint, and that a changed stamp forces a re-read.